The averaging-down window trusts the money invested that the main window handed over, even after the user has retyped the shares held or the cost without pressing Enter. The result is computed on a stale amount. In that case the money invested should be shares × cost again.

Two other faults need fixing as well. Asking how many lots reach a target cost can throw when the lots needed are beyond range; the user should be told the target cannot be reached. A same-day round trip of more shares than are held is accepted; it should be refused, naming the trip-shares field.

Today InvestedOf takes Text18 whenever it parses as a number. It calls ComputeInvested only when that text is empty or not a number. So once Form_Activate has copied the main window's Paid into Invested, that figure stays, whatever Held or Cost become. I want the invested amount to remember the holding it was given for. PositionFields gets an investedFor basis holding the confirmed held and cost texts. InvestedOf recomputes whenever the basis taken from the current fields differs from it. Comparing the confirmed texts, rather than the raw ones, lets "1000" and "1,000" still count as the same holding. Form8 has to carry the basis through Fields and SetFields, and adopt it when it fills from the main window. The test helper Holding() must adopt it too, or every holding would be recomputed and lose its 10,030.10.

For the range problem, the search in LeastLots doubles its bound. With a billion shares at a cost far above a one-cent price, Buy or kLot.TimesWhole can throw OutOfRange before the search gives up. I will catch that inside the reaches lambda and return nullopt, so the existing unreachable path reports TargetCostUnreachable.

For the round trip, shares above held is refused with TripSharesAboveHeld on TripShares, before the sale and its fees are computed. Equal is allowed, so the test must check 1,100 against 1,000 (refused, fields unchanged) and exactly 1,000 (accepted). A further test retypes Held to 2000 and expects the invested amount to become 20,062.00, while before the retype it keeps 10,030.10.